The wide-source test helper that writes a WAVE `fmt ` chunk lays out every field by hand. The shared test support already has a way to build a format record, so the same layout is written twice. I want this helper to reuse the shared builder. The bytes must stay exactly the same for plain integer PCM, float, and WAVE_FORMAT_EXTENSIBLE sources. Other tests in the suite are being tidied the same way, and the helper should read as plainly as they do.

FormatChunk currently writes the whole record itself: format tag, channels, rate, byte rate, block align and bits. After that come three cases. An extensible source gets tag 0xFFFE, a cbSize of 22, the valid bits, the channel mask and a 16-byte subformat that starts with the real sample tag. A non-extensible float source gets a cbSize of 0. Plain integer PCM stops at 16 bytes. All of that except the trailing part duplicates what testsupport::FormatRecord does when it is given the fields and an extra block.

My plan is to build only the extension bytes in a separate buffer: valid bits, mask, then the subformat with the sample tag in its first byte. I then pass that buffer to FormatRecord. An empty buffer means the source is not extensible, so the same emptiness test picks the tag (sampleTag or 0xFFFE). I still need to check that FormatRecord always writes a cbSize equal to the size of the extra block. If it does, the float case comes out as the same 18 bytes. Integer PCM then has to be cut back to 16 bytes, since a plain PCM record there carries no cbSize. Writing the sample tag as one byte followed by a zero is fine because the tag is only ever 1 or 3. The subformat's remaining bytes have to match the current tail byte for byte.

A test should pin the output of FormatChunk for all three header kinds against the current bytes. That means 16 bytes for integer PCM, 18 bytes with a zero cbSize for float, and 40 bytes with cbSize 22 for extensible, including the mask and the subformat.